KioskApp, the interface the window-event listener uses to reach the browser-process application, declares a public virtual destructor. That wrongly suggests the app may be deleted through it. The app is freed only by CEF's reference counting. The interface should say so and forbid such deletion at compile time.

KioskApp today has a public virtual destructor alongside its one pure virtual, GetDisplay. Anyone holding a KioskApp* could call delete on it. That would fight CEF's reference counting, which is the only thing that should free the app. The virtual destructor adds nothing, because no one owns the object through this interface. Making the destructor protected and non-virtual states this in the type. A stray delete then fails to compile. Derived classes such as BrowserApp can still destroy their base. I also add a comment on the class saying the app is freed through reference counting and never through this interface.

BrowserApp must keep a virtual destructor of its own, probably one that comes through its CEF base classes. The test should pin down three things with type traits. KioskApp has no virtual destructor. KioskApp is not destructible from outside. BrowserApp still has a virtual destructor.